The bench signature only covers the prediction: the result and its display columns for the fixed list of generated races. The betting judgement and the bet lists built from it are never hashed. A change to how races are judged or how bets are picked therefore slips past the signature test unnoticed. The bench should also fold in the judgement and the bets for every race, both with neutral user ratings and with ratings the user has set, across every allowed bet count. The committed signature value then has to be updated to match.

Right now `runBench` loads each generated race into an `AppState`, times the prediction and `buildPredictionColumns`, and feeds the result and columns into the Fnv1a hash. Nothing downstream of the prediction gets hashed, so the judgement and bet code has no regression guard. I want the loop to call `judgeRace` and `computeBets` after the prediction is hashed. That work sits outside the timed section, so the reported prediction timing does not change.

The generated cards probably leave every runner at the default user rank of 3. The code I'm adding only overwrites slots whose rank is still 3, which suggests that default. If that holds, a `FromCard` judgement would look almost like a neutral one and would leave the user-driven branches untested. So I need a small deterministic rating step before the `FromCard` pass. It skips every third race so the all-3 case still appears. For the rest it walks slots by a stride of 3 from an offset of i and assigns a fixed pattern of ranks: one or two 1s, several 2s, one 4 and one 5. It must skip empty runner slots and must not rate the same slot twice. It also has to return early when `runnerCount` is 0 to avoid a modulo by zero.

The pass order matters. The neutral pass has to run before the card is mutated, because `rateForBench` changes `app.card` in place. Since `loadInto` copies the card from the race for each iteration, the mutation should not leak into the next race. That still needs a quick check.

For hashing, every vector goes in with its size first, so a different split between lists can't collide. That covers the rated slot lists, the overall list, the S and U candidate lists, `judgeClass`, and the `BetLists` fields and lists, all hashed as int64 or strings. Bets are computed for every count from `kMinBets` to `kMaxBets`, so the count-dependent trimming is pinned. The header with `Judgement`, `judgeRace`, `BetLists` and `computeBets` has to be included. The `MatchesTheCommittedValue` test needs its expected value and comment updated to say the judgement is covered now.